Opening a workbook that uses one long shared string in many cells costs memory for every cell: the grid keeps a separate copy of each text too long for a cell's slot, so a sheet with a thousand cells holding the same 100-byte text keeps a thousand copies. Large xlsx files with repeated strings run out of memory or hit the reader's memory limit long before they should. Equal long texts in one grid should take their bytes once however many cells hold them. A reader should be able to store a shared string once and place it in many cells without re-copying it each time. There should also be a cheap way to ask how many bytes of long text a grid holds.

Today a Slot has 10 payload bytes. A text that fits goes inline. A longer one goes through storeLongText into m_longTexts, a vector of std::string that reuses indexes from m_freeLongTexts, and the slot keeps that index with length set to kLongText. Every setCell of a long text adds a new string, even when an equal text is already stored. That is where the memory goes when a workbook refers to the same shared string from thousands of cells, and the cost comment admits it: "texts longer than 10 bytes add their own allocation".

I want to fix this in two places. First, in the store itself: I am replacing the vector and free list with a SharedTexts member that hashes a text longer than 16 bytes, finds an equal one if the grid already holds it, and counts how many hold it. Then every caller of setCell with a CellView gains, and callers need nothing new. That includes a cell copied from a view of the grid's own storage. Texts of 11 to 16 bytes stay per cell inside the store's entries, which is where the 32 bytes per cell in the new memory note come from.

Hashing still costs O(n) per cell. A reader that has already parsed a workbook's shared string table should not pay that for every reference. So I am adding a move-only Grid::SharedText handle, made by shareText, that holds the text's id in the grid, or a short text directly. The handle's own hold keeps the text alive. setCell with it only calls addHolder and writes the id into a slot, with no hash and no copy. Deduplicating in the reader instead would not help, because the grid would still hash each cell's text.

Edge cases. A handle from another grid, or one moved from (its m_grid is null), must throw invalid_argument before anything changes. So I check the position with checkCell and then compare m_grid against this before touching the store. addHolder can refuse when the holder count is full, and then I fall back to encoding a copy, as a CellView would. A handle must be destroyed before its grid is moved or destroyed, because it keeps a raw Grid pointer; I document that. Move assignment has to release the old id, which I do by moving the old value into a temporary that its destructor releases. shareText's text may view the grid's own storage, the same promise setCell already makes.

To share code between the two setCell overloads I am pulling the storing logic after encode into place(), which takes a ready Slot and releases its text again if storing fails, so a thrown position error does not leak a holder. storeLongText goes away. swap now calls m_longTexts.swap. The Slot comment should say the payload holds an id of m_longTexts rather than an index. longTextBytes() reports the store's byte total in O(1) so tests and the reader can measure. The cost and memory comments need the O(n) hash for texts over 16 bytes and the new per-text overhead. The existing test comment about 11-to-15-byte texts living in std::string objects becomes wrong and needs updating.

Tests should pin down several things. A thousand cells set from fresh buffers of one 100-byte text, plus one set from a view of a cell, report 100 bytes. A second text adds only its own length. Every cell still reads back its text. Overwriting, deleting a row and clearing each release their holder, so the byte count drops back once the last holder is gone. For handles, tests should cover the foreign-grid and moved-from errors and that a handle keeps its text counted while it lives.